When two imported cards disagree about a day, the archive keeps both versions but always shows the one it had first, and the person has no way to pick another. Opening a site with such days should let them compare the versions and choose which one is shown.

Today importing a card whose day file differs from the archived one records a conflict. The import report says both versions are kept and the archived one stays shown. Nothing in the window lets the person act on that. Archive::conflicts already lists each day's versions with their import time and source card. So the natural place to decide is BtArchiveOpenClick, after a site is picked. There I ask yes/no, then walk the days one at a time in a private member, ChooseVersions, which I declare in the header. That needs a forward declaration of moravel::archive::Conflict next to Archive. A single screen for all days would be harder to read.

The rows should compare what matters: the 10-minute entry counts, the highest Lmax and the last time, for noise and vibration. .LAC and .LVC files from the same import are grouped into one version. If a list is closed without a choice, that day and the later days stay as they are. The import report also gains a line saying where to choose. A test should pin down the prompt text, the caption, the table headings, "（同じ）" where a file is unchanged, and that picking the second row makes the later card's version the one shown.